The Halloween ghost view has no way to switch which ghost vehicle is shown. Users should be able to request a different vehicle at any time. If requests come quickly one after another, only the latest should appear, and the earlier ones should fail as cancelled rather than show briefly. Loading should also present the saved vehicle.

Today the view builds its environment, targets and effects in loadScene, but nothing puts a vehicle in the scene or lets a caller swap one. I plan a public coroutine, changeVehicle, whose contract is a cancellation error in three cases: the view is not ready, the view is stopped, or a newer request has overtaken this one. Behind it sits a private replaceVehicle that loadScene also awaits first, using vehicle_. Loading then goes through the same path as later swaps. A failure there logs "E4 LOAD FAILED" and shows the load failure. Cancellation ends the load quietly.

I am splitting the work into helpers. applyFabric handles the cloth material, configureRearLights the rear-light children, and addVehicleCollision handles collision. Collision takes a generation number so that a stale request can tell it has been superseded and drop its work instead of attaching it. The test fixture needs vehicle and rear-light plates, plus per-vehicle post-process shader libraries. The harness must create the GPU device before the view prepares post-processing.

Tests should check several things. The load logs "VEHICLE selected=corsel rearChildren=3" once, along with the cloth normal line. Two quick changes should cancel the first and complete the second. Because the load now logs more lines, the missing-graveyard test should look at the last two lines rather than assume exactly two.